The sign test goes wrong when the counts split evenly. For 5 against 5, or 1 against 1, the continuity correction pushes z below zero, so the two-tailed probability comes out under 1. R's binom.test gives exactly 1 here. An even split must report no evidence of a difference, and tests should pin this down.

SignTest counts the pairs below and above, then sets z to (max(below, above) − 0.5 − n/2) / (0.5 sqrt(n)) whenever n > 0. With equal counts, max is n/2, so the numerator is −0.5 and z is negative. Doubling the normal tail at a negative z gives a probability under 1. That happens before anything caps it at 1, and it is wrong, because the larger count cannot fall below its expectation. The fix is to clamp the corrected excess at zero before dividing. Taking the absolute value of the numerator instead would still give a positive z at an even split, which is also wrong.

Only the case where the larger count equals n/2 is affected. When the larger count is at least n/2 + 0.5, the excess is already non-negative, and the clamp must leave those results unchanged. I'll update the header comment to say z is at least 0. The tests should check that 5 against 5 and 1 against 1 both give z exactly 0. They should also check that 6 against 4 keeps its hand-computed value of about 0.316227766.